The JSON document keys for the package and asset documents ("chunks", "files", "url", "packedsize", "packoffset", "version", and others) are typed out as string literals separately in every place that writes or reads them. The publisher writes them, the delta and pack writers on the publisher side read them back, and the launcher reads them again. If one spelling drifts, a field is silently dropped, because a missing key reads as an empty or default value. Each key name should be defined once and used by the writer and all the readers, with the document format left exactly as it is today.

In this file, `describeFiles` builds each chunk object with `QStringLiteral` keys. It always writes "url", "packedsize", "packedhash", "unpackedsize", "unpackedhash" and "unpack". It adds "pack" and "packoffset" only when the chunk has an entry in `Places`, and "deltas" only when `Deltas` has offers for its hash. Each file entry gets "localfile", "unpackedsize", "unpackedhash", "executable" and "chunks", and the function finishes by setting "chunks" and "files" on the document. `publish()` writes "version", plus "executable", "generation" and "variant" when those are set, and always "parameters". The asset document gets its own "version". It also reads "chunks" back from the package document to find the starting index for asset chunks.

These are the same names that other code parses. The delta writer's `readDocument` and `loadHistory` read them, `collectPlaces` in the pack writer reads them, and the launcher's configuration reader reads them through its own small `key()` helper. Nothing ties all these spellings together. A typo on either side still compiles, and the reader then quietly falls back to defaults. For example, `unpack` in the launcher defaults to true, and a missing "packoffset" just means no pack place is used. That kind of mismatch would show up only as odd runtime behaviour.

My plan is one shared header in the format library, `format/DocumentKeys.h`, with the keys in the `::shared::documentkeys` namespace. Each file that uses it gets a local `namespace keys` alias. The format library is already shared by both the publisher and the launcher (`TSha256.h` comes from there), so the keys belong there. I could instead keep per-file constants, or extend the launcher's `key()` helper, but either choice leaves several copies that can still drift. The constants must be something `QJsonObject::insert` and `value` accept directly, and that works as brace-initialiser keys in `TDeltaWriter::describe`. A `QLatin1String` or `QStringView`-compatible constant probably fits. I'll check which overloads the Qt version in use provides so that no call site needs a cast.

The key string values must stay byte-for-byte identical to the current literals. Documents that are already published are read by `loadHistory` and `knownPlaces` to find earlier chunks and pack places. Older launchers read new documents. Any rename would break both. The "executable" key is used twice, once on the package and once on each file entry. "version" is also used twice, as a string on the package and as an int on the assets document. "chunks" is used both as the document's chunk table and as a file's index list. Each of these shares a single constant, which is correct because each one is the same JSON name. The conditional inserts stay conditional. Only the key expressions change, along with some re-wrapping where lines get shorter.

Several other files have to move to the same constants. These include the delta writer (`readDocument`, `loadHistory`, `describe`, including "basehash", "basesize" and "base"), the pack writer (`collectPlaces`, `knownPlaces`) and the launcher's `TPackageConfigurationReader`, where the `key()` helper goes away. I should search the whole project for any remaining literal uses of these names, for example in signing code or tests, so that none is missed.

A test should pin down the wire format. One check publishes a small package with an asset and a delta, then confirms the exact JSON key set, including "pack"/"packoffset" and "deltas" when applicable. Another round-trips the result through the launcher's reader and `TDeltaWriter::loadHistory` and confirms that the sizes, hashes, pack offsets and asset chunk indices come back unchanged. A golden document from before this change should still parse identically.